Today the command line has no way to choose how loud the sound comes out. Converted files keep whatever loudness the source had, so one clip can be much quieter or louder than the next on a portable player. The `--channels` help also says nothing about how surround sound is folded into stereo.

I want a `--volume` option with the same choices as the new Volume setting in the dialog. "same" keeps the source's loudness and stays the default. "even" brings every file to a common loudness. A bad value should get a clear error, and the `--channels` help should describe the downmix.

The option table in OptionsOf builds each entry from a flag name, a value word list, a help text and a member pointer into the options struct. ApplyOptions then turns each parsed string into a ConversionSettings field. Volume now exists in ConversionSettings as a position in kVolumeTexts, and the dialog's Pictures and sound page already stores and loads it. The command line still cannot set it. I add a `--volume` entry whose value words come from Words(settings::kVolumeTexts), so the help and the dialog read from one table. ApplyOptions maps the given text through Choice, as the other table-backed options do, and stores the position in s.volume. An unknown word returns "--volume takes " followed by the valid words. When the flag is absent, s.volume keeps its default of 0, which is Same. The options struct probably needs a new `volume` member, and that needs a look.

The help texts describe the behaviour that the audio converter and sound chain now implement. For `--volume` that is the R128 target of -16 LUFS, the true-peak limit of -1.5 dBTP, and the measurement taken in the first pass when there are two passes. For `--channels` it is the 3 dB-down centre and surrounds, the dropped LFE, and the limiter on the mix. Tests should cover three cases: "even" sets volume to 1, an unknown word gives the error text, and leaving the flag out keeps 0.